A collision tile map driven from a Lua script cannot yet be loaded safely by name. Scripts should be able to call ReadInformation on a map with a plain file name and have it read that file from the game's "Resources/Layers Collisions" folder. A name that carries a folder part or is an absolute path should be refused with a clear message on stderr and leave the map untouched. This keeps scripts from reaching files outside the resources tree and makes map loading predictable.

The script tests already check that every registered class table is reachable by its class name, but nothing yet covers a Collision2D::TileMap being fed a file from Lua. What I want is this: the map's script-facing ReadInformation takes only a bare file name and resolves it under the executable's "Resources/Layers Collisions" directory. Anything with a folder component, such as "../Layers Collisions/x", or a full absolute path is rejected. The rejection prints a message containing "not a plain file name" and returns false. The exact place where the C++ side builds that path still needs a look. The likely check is that the name equals its own filename component and is not empty, which is stricter than trying to normalise ".." away.

In the test I write a small map file into that folder with a tagged name. It declares Cx:3, Cy:2, Size:16, one tile, and one cell at (2,1) using image index 4 and id 7. I register it for cleanup through files_. Then I push a TileMap into Lua as a global. The relative-escape form and the absolute form must both return "false", the captured stderr must contain the refusal text, and map.columns must still be 0, so nothing was partly read.

After that the plain name must return true. Columns, rows and width concatenate to "3248", so width is 3×16. The cell at (2,1) reports id 7, image 4 and isUsed true. An untouched cell such as (0,0) reports id 255. An out-of-range GetCell(3,0) returns no values at all rather than nil. These pin down both the loader and the bounds behaviour of the bindings.